The medicare check for an item is locked inside the community entry screen. Request screens that share the line-marking helpers cannot use it to tint lines whose items Medicare does not cover. We want one shared check, and a shared way to give every such line the "Non Medicare Items" background, so each screen marks these lines the same way.

Right now frmCommEntry::IsMedicareItem calls Pharma_IsMedicareItem on SQLConnection() itself. It treats a missing recordset, an empty one or a null MedicareType as not medicare. Any other type counts as medicare unless it equals "N" exactly. I am moving that body into the request-line marks file as a free function that takes the Connection. The form then only wraps it in generalProcedure, so its error handling stays where it was. Beside it I add a marker that walks the grid from fixedRows() to rows(). For every line that fails the check, it sets the back colour from firstCol through lastCol, the same way MarkAntiBiotic walks a line's columns.

The marker never resets a colour. It also sends blank codes to the procedure, so a blank line probably ends up marked. The header comment says this plainly instead of leaving it hidden. The file now needs Connection.h. Tests should pin the "N" comparison, the empty and null cases, the column bounds, and that fixed rows are never touched.